The socket layer has two ways to send a datagram: a plain sendto wrapper, `send_to`, and `send_out_of`. For interface index 0, `send_out_of` just hands off to `send_to`. I want a single send path, so that the daemon carries that code once. Sending with index 0 must still go by the routing table, exactly as sendto does now.

Today `send_to` wraps sendto. `send_out_of` returns `send_to` for index 0. For any other index it builds a control buffer as an array of cmsghdr, for alignment, and fills one IP_PKTINFO message through CMSG_FIRSTHDR with only the interface index set. I plan to make `send_out_of` always call sendmsg and drop `send_to` from the header and the implementation. The control buffer becomes a union of a cmsghdr and a char array of CMSG_SPACE(sizeof(in_pktinfo)), which gives the alignment more plainly, and I fill it up front. It is attached only when the index is nonzero. With index 0, msg_control stays null and msg_controllen stays 0, so the kernel sends the datagram as sendto would.

Other changes follow. The header's opening comment should stop listing sendto among the calls it makes, and the comment on `send_out_of` has to say what index 0 means now. Any caller of `send_to` still needs a look, and each should probably move to `send_out_of` with index 0. For tests in the namespaces: index 0 should reach the destination by the routing table. A nonzero index should leave through that interface with a source address chosen for it. A failing send should return -1 with sendmsg's errno.